The booking and copy checks are covered only loosely. Today's tests confirm that unusable bookings are refused, but not which message each refusal prints, nor that values sitting exactly on a limit are still accepted. The same gap covers how an id is printed in error messages once it no longer fits eight columns, and the smallest channel range a copy accepts. I want these behaviours pinned exactly, with the real console text, so a later refactor cannot shift a boundary or reword a message unnoticed. Users and old scripts compare this output against the Fortran original.

The booking suite already has a test that feeds the store several unusable bookings and counts what survives. What it does not do is tie each refusal to its own wording, or show where each limit sits. A count survives a lot of breakage. A reason can be swapped, an off-by-one can turn "nx must be positive" into "nx must exceed one", and an axis check that uses `<=` instead of `<` changes which edges pass, all without the count moving. So I want one test that walks each rule on both sides of its edge and compares the full console text.

The rules I can name from the messages are these. Id 0 is not allowed. The number of channels must be positive. A second booking of an existing id is refused. Invalid axis limits are refused. For channels, 1 must pass and -1 must fail. For duplicates, the first booking has to be the one kept, so I check that id 12 still carries the title "one bin". For the axis I take the tightest cases. A high of `std::nextafter(1.0f, 2.0f)`, one ulp above a low of 1.0f, passes. Equal edges fail, and so does a high one ulp below low. A NaN on either side fails, as does an infinite low. The width itself must stay a finite float: -1.7e38 to 1.7e38 gives a width near 3.4e38, still below float max, while -1.8e38 to 1.8e38 overflows. I should check in the store whether the current test computes `high - low` in float and rejects a non-finite result. If it compares only `low < high`, the "too wide" case probably passes and the store needs a fix, not just a test. The same look is needed for NaN, since `low < high` is already false there, and for the infinity case.

The messages print the id as Fortran's I8. That means right-justified in eight columns, with eight stars when the value does not fit. The cases worth pinning are 99999999 (fits exactly), 100000000 (one digit too many), -9999999 (fits with the sign), -10000000 (overflows because of the sign), and 1 (padded). I exercise this through `remove` on an empty store, which should print the HDELET "Unknown histogram" message for each. Whether the formatter already produces stars, or just widens the field, is something to verify in the formatting helper before I trust the expectation. If it widens, that helper needs changing too.

For copying, the existing fixture test covers an unknown source and an empty range. The boundary between them is still open. I expect `ifirst == ilast` to be the smallest legal copy, and `ifirst` one above `ilast` to be the first illegal one. Copying channel 5 of 301 into 302 should book a one-bin histogram. Its single content should be bit-identical to channel 5 of the source, so I compare via `bitsOf` rather than a float equality that would hide a sign-of-zero or NaN difference. The reversed range 5..4 must print the "Invalid channel range" message against the source id 301, and must leave 303 unbooked.

I keep each of these as its own test rather than folding them into the existing ones. A failure then names the rule that moved, and the older tests keep their simpler intent. I also compare the whole console text at once rather than matching substrings. The spacing, the trailing space and the newline are part of what users diff against, and a partial match would let a stray blank through.

Beyond the tests, any real change depends on what the checks reveal. That could be the width overflow, NaN or infinity handling in the axis check, or star overflow in the id formatter. Each is a possibility to confirm in the store, not something I can assume is already right.